Knob drop handling ignores a drop that comes within the repeat guard time of the previous one. If the system clock is set back, every drop is refused until the clock catches up. A clock change should not block drops, and the guard logic should be testable without real timing.

Today itemDropped reads juce::Time::currentTimeMillis and returns early when now is at most lastDropTime plus dropRepeatGuardMs. That is a one-sided test. If the wall clock jumps backwards, now sits below lastDropTime, the test holds, and every drop is refused until real time passes the old stamp. Since lastDropTime is shared by every knob of the process, one stale stamp blocks them all. I want to refuse only when now falls inside the window from last to last plus the guard, bounds included. A time earlier than last counts as a fresh drop and resets the guard. A refused drop must leave lastDropTime unchanged so the window does not keep sliding.

To test this without sleeping, I am moving the decision into a public static takeDropAt that takes the time as an argument. itemDropped will call it with the current time. The header gets the declaration. The test should pin down that a drop at t is taken, one at t+50 is refused, and one at t+51 is taken, which shows the refused drop did not move the guard. It should also check that a drop at an earlier, real current time is taken. The test picks a t far ahead of now, so the last check really does run against a clock that went back. The older check in the editor drop test, a second drop within the guard being ignored, moves to this direct test.